When a PLC tag import is refused because of a problem in the tag file, the message does not say which file it is about. This matters when several files are imported, or when the message ends up in a log. A refusal tied to a particular row should read "FILE:ROW: message", in the style of compiler output, so it can be traced straight back to the file. A refusal that belongs to no row should show just its message. If no file name is known, a row refusal should read as it does today.

Today `Import_PLC_Tags_Into` runs `Read_PLC_Tags`. If the read returns a refusal, it pushes `Tag_Problem_Text(*read.refusal, texts)` into `outcome.refusals` and returns. `Tag_Import_Request` holds only the rows, the options and the flags, so this function has no file name to report. I will add a `file_name` string to the request, with a comment giving the "FILE:ROW: ..." form. Then, when `read.refusal->row > 0`, I prefix `Tag_Problem_Text` with `file_name + ":"`, or with nothing if the name is empty. I keep the prefix out of `Tag_Problem_Text` because it probably also formats the unreadable rows, and it should stay free of file context.

A refusal with `row` not above zero is not tied to any row. For that case I use `texts.Get_Text(read.refusal->text_id)` directly. This gives the bare message with no file prefix and no row part. I have not checked what `Tag_Problem_Text` prints for such a refusal, so this branch fixes the output rather than relying on it. Only the early refusal path changes. The unreadable-rows path and the later saving steps stay as they are.

Other work follows from this. Whatever builds the request, probably the import window, needs to fill in the file name, and I still have to check where that happens. Any caller that leaves it empty gets the current row text. While I am in this file I will also rewrap a few long signatures and the `BACnet_Link_Text` expression to a narrower line width, without changing what they return. Tests should check three cases. With a name and a row refusal, the message starts with "name:" followed by the usual row text. With an empty name, the row refusal is unchanged. A refusal whose row is not above zero yields exactly its looked-up text.